Two things about the realtime preview feel unfinished. When a song plays, the playing block's stereo histogram reaches listeners, but the stereo field view never shows it over the song, and nothing clears it when playback ends. Also, when I select a song the window analyses it, and that analysis already produces the song's waveform overview. Yet when I then preview the song, the waveform panel starts empty while the file is read again. I want the stereo field to follow the playing block and clear at the end, and an analysed song's waveform to appear the moment its preview starts.

Right now, when a preview starts, the form's preview helper names the song in the panel. If the song differs from OverviewSong, or the panel has no overview, it sets a null overview and starts an overview read tagged with a new OverviewRun. It then waits for that read to finish. Meanwhile the selected song's analysis job has already built a TWaveformOverview inside its result, and that overview is thrown away. Separately, the form emits BlockHistogram with the playing block and an empty one at the end. Nothing connects that signal to the stereo field in Parameters, so the field never shows the block.

For the waveform, I'll listen to the analysis job's Finished signal. On a Done outcome I keep the song path and its overview, using an aliasing shared_ptr into the result so nothing is copied. At play time, if the shown song matches the analysed one and an overview exists, I set it directly. I still bump OverviewRun so any stray read result is ignored, and I update OverviewSong. The analysis can also finish after playback has started, while the song's own read is still pending. For that case, offering the overview while the song plays, matches OverviewSong, and the panel has none, should also bump the run and show it. If the panel already has an overview, it stays. I prefer reusing the result over caching reads in the overview reader, because the analysis is the one already running on selection.

For the stereo field, I'll connect BlockHistogram to Parameters. A histogram with positive TotalEnergy goes to SetBlockHistogram, and an empty one calls ClearBlockHistogram. That fits the existing convention that the end-of-play histogram is empty. The connection belongs after the WiredTo guard alongside the other per-layout wiring, since Parameters may be rebuilt with the layout. That part needs a check.

The tests extend TheViewsFollowThePlayingSong. The test finds the TStereoFieldView and records, while polling, whether it ever had a block histogram. Afterwards it expects that it did, and that HasBlockHistogram is false at the end. A new test selects the song in SrcFileList, waits until SuggestButton is enabled as the sign that analysis is done, and starts the preview. It asserts that an overview is present immediately with TotalFrames equal to the song's frame count, then stops playback.